When the output replaces an existing file, the choice to keep that file's group is made when the temporary file is created, apart from the other attributes it hands on (mode, access control list). The rule that the output gets all of them or none of them should be decided in one place, when the output is renamed into place. Otherwise the behaviour is hard to follow and easy to break.

Right now CreateNamed tries fchown to m_handedOn->nGroup straight after arming the signal cleanup. If that fails it resets m_handedOn, so RenameIntoPlace later falls back to m_nNewGroup and m_nNewMode. The effect is already all-or-nothing, but it is split in two. The group is settled at creation, while the mode and the list are settled at rename through HandOn. The comment at rename lists only "no room for the access control list" as a reason to give nothing. A group the user may not give is handled silently elsewhere.

I'll drop the early fchown from CreateNamed and let the rename step own the whole decision. HandOn must set the group itself and report failure when it cannot, so that a mode is never kept without its group. That still needs a look. I'll extend the comment to name both causes and why the mode goes with the group. Tests should cover two cases. Replacing a file whose group the user cannot give must produce the new file's group and mode, not the old mode. Replacing a file with a group the user can give must keep both.